After seeking a movie to a point between key frames, the first frame shown is the wrong picture. It is the key frame before the target, or a frame between it and the target, but it carries the target's time. The first frame shown after a seek should be the frame at the target, both in its picture and in its sample time.

A seek sets `skipVideoBefore_` to the target and also sets `nextVideo_` to it, so that frames without a stamp carry on from there. Decoding starts at the earlier key frame, and those frames have their own, earlier stamps. But the "does not move on" check compares each stamp against `nextVideo_ - len / 2`. Every one of them falls below that, so it is moved up to the target time. Then `t + len <= skipVideoBefore_` no longer holds, the frame is not dropped, and the key frame's picture goes out labelled as the target frame.

I am splitting the two roles `nextVideo_` plays. After a seek it goes back to `AV_NOPTS_VALUE`, so frames with a stamp keep it and are skipped as they should be. A new `videoBase_` holds the seek target, and a frame with no stamp uses it when there is no previous frame to follow. It is 0 by default, which keeps the old fallback to 0 before any seek. Once a frame has been seen, both cases still follow `nextVideo_` as before.

I could have left the check in place and only exempted frames before the target, but that ties two separate jobs together. A test should use a 30 fps movie and seek to 0.61 s, so the frame due is 18 and the key frame before it is 15. It should check that the first sample starts near 0.6 s and that its pixels match frame 18's colour.